The lunar month calendar sometimes writes an event time one minute early. Moon phases, quarters, sign ingresses, node crossings and turns are all found as whole minutes of universal time. The local moment is then recovered through a Julian day, which lands a hair short of that minute. Because the time is cut down rather than rounded, the cell shows the minute before. At midnight it can even show the previous day. Each printed time should be exactly the minute the search found, written on that minute's day, so that the calendar agrees with the other result tables.

Today the short time formatter computes minutes by flooring the absolute time times 1440 plus 1e-7. It clamps the result to 1439 and writes the date separately from the time. A whole minute that has passed through a Julian day and its zone conversion can sit just below the boundary, by more than that tiny epsilon. It then floors to the minute before. And since the date and time are formatted apart, a moment a hair before midnight cannot carry into the next day.

The fix is to take a moment to the nearest whole second first, then carry whole days of seconds into the date. The hour and minute come from that single result, and both the short time and the date-time formatters go through it. I'm choosing seconds rather than rounding to the nearest minute. Rounding minutes would turn 07:59:59 into 08:00. Here 07:59:59.4 stays 07:59 and only 07:59:59.6 becomes 08:00, so the sun data test needs updating for the new boundary. I need to handle non-finite or huge times and negative seconds with floor-style division.

For the lunar calendar I want a test that runs CalcLunarMonth over every month of 2024 and 2025. For each day it collects the new/full time (only when PhaseFlags[2] or [6] is set), the quarter, ingress, node and turn times, skipping zeros. Each time must be a whole minute within 1e-3 of a minute. Its day must equal the calendar day. Its "HH:MM " text must appear in the LunarMoonCell output. I'll also require more than 400 times in all, so the test cannot pass vacuously. The cell code probably formats through the shared helpers, but that still needs a look.